When a wizard user enters a custom size too large for the CVT generator (for example 65535x65535), the preferred format record ends up with no timing at all. Today the EDID still gets a DisplayID extension for it. The wanted outcome is that every configuration, including a refused custom size, still gives a valid EDID. The refusal should be traced, with no timing describing a format that does not exist.

Today ComputeCustomFormat leaves its output untouched when the size's timing exceeds the record's fields. That case is not documented in the header, so callers cannot tell a refused size from a real timing. PlanGeneration then sets needsDisplayId for a digital plug with CTA-861 whenever the format does not fit a detailed timing descriptor. A refused 65535x65535 size does not fit, so it gets a DisplayID timing with a zero clock. RangeLimitsClock likewise computes a maximum of zero MHz. I will key everything on the pixel clock. Callers start from a zeroed record, so a zero pixelClock marks a refused size. I could have made the function return a distinct status, but its Bool already means "rounded down", and the clock test needs no signature change.

Several pieces follow from that. The header comments need to state the refusal contract, and that a clockless format gets no DisplayID extension. needsDisplayId must require a nonzero clock, even when needsDisplayId is asked for explicitly. RangeLimitsClock must treat zero like an out-of-range clock and fall back to the fallback CTA format's clock. Tests should pin down three things. The "custom 65535 65535 60" HDMI row must give a valid EDID of 256 bytes with the refusal traced exactly once. Every listed CTA and DMT format on HDMI and DisplayPort must give a valid EDID. That EDID must be 384 bytes exactly when the format does not fit a descriptor.